Per-transfer and per-session state such as the "-stat already granted" flag and the emulation flag live as loose globals. They are easy to miss when a session or transfer resets. This state should be grouped so that each piece is cleared or kept on purpose. The site command checks should behave exactly as they do now.

Today stat_access keeps a loose global, icandositestat, that it sets once has_access("-stat", …) succeeds, so a line of transfers does not ask again. emulate_access and emulate_form use a loose global, emulator. In the transfer code, the upload kept size, running_download, transfer_start_usec, byte_count, filecrc and storepath are also scattered statics and globals. Nothing resets them as one unit. I am moving the transfer values into a record, xfer, that reset_transfer_record clears by assigning a fresh transfer_record. Session values such as emulator go into sess.

Here the stat flag becomes xfer.stat_passed and the emulator flag becomes sess.emulator. The logic stays the same. The stat right belongs with the transfer record, which probably means a record reset drops it, so the callers of the reset need a look. Emulation must survive per-transfer resets. Tests should pin down that site stat asks once and then passes, that the flag is cleared after a reset, and that an emulating user is not asked for -emulate again.